The result struct that records what the last "berechnen" computed uses a mix of German and English names. The drink entry type and several members (the method, body water and the three elimination rates) still carry German names. The code around them is already moving to English, with names like Method, NoResultReason and LegendSwatch. The mix makes the struct harder to read and search, and it invites inconsistent new code. These names should be in English, with no change in behaviour. Shown texts, computed values and the equality semantics must stay exactly as they are.

CalculationResult holds a snapshot of a calculation. Its fields are still named in a mix of languages. The per-drink type is GetrunkenesGetraenk while its own members (line, millilitres, grams) are already English. Next to an English Method enum sits a field called methode. The body-water optional is koerperwasser. The three per-mille-per-hour rates are mittlererAbbau, langsamerAbbau and schnellerAbbau. Elsewhere the rate constants are becoming kMeanEliminationRate, kSlowEliminationRate and kFastEliminationRate, and the computed-values type is becoming PerMilleValues with method and bodyWater. The result struct should follow suit, so the assignments read one-to-one: method from method, bodyWater from bodyWater, meanElimination from kMeanEliminationRate.

I rename the drink type to ResultDrink, methode to method, koerperwasser to bodyWater, and the three rates to meanElimination, slowElimination and fastElimination. I leave geschlecht, groesse, promille, spitzenwert and the other domain-specific German fields for now. A full sweep in one step would be a much larger churn. I only re-align the trailing comments after the renames. Equality stays defaulted, and because only names change, field order and comparison behaviour are the same.

Every user has to follow. That covers ResultValue, which fills the struct, and the Getraenke helper's return type. It covers MethodAndSex, ChartLegend and the report loop over drinks, plus CurveFor, which builds the mean, fast and slow lines from the rates. The test fixtures ResultFrom and WorkedExample need updating too. In the example-row test struct, method clashes with the RadioId member, so that member becomes methodButton. Existing tests should keep passing unchanged in meaning. The checks that pin this are that result.method and result.bodyWater match each row, that the legend text still shows the same rates, and that the curve lines use the matching rate for mean, fast and slow.